The main window carries a lot of duplicated scaffolding. Five write-confirmation handlers differ only in which parameter group they confirm. The same "master to window" cast helper is copied into several source files. Two palettes are both set to red text. The detector-model range and the "all groups" mask are repeated as magic numbers, and the group bits are described only in a comment. A process-wide static accessor to the window also lingers. I want this collapsed so each fact lives in one place, without changing how writes are confirmed or how values are coloured.

Today the header declares five static handlers: handleMessageWritten, handleTagDescriptorDateWritten, handleLongTagWritten, handleCurrentsWritten and handleDetectorSettingsWritten. Each does the same thing. When the response code is 0, it casts the master to the window and calls writeConfirmed with one ConfigGroup constant. The cast itself lives as an anonymous-namespace windowOf in at least two source files, and handleIdentification spells it out again with static_cast. The header also keeps valuePalette next to redTextPalette. Both are given red text in the constructor, so the "first two red" wording in the comment hides the fact that they are the same. The modifiedGroups comment lists the bits 0x01 to 0x20 by hand, while allGroups = 0x3F and the 0xFF03–0xFF06 model test are duplicated across files.

I will make the write confirmation a single template, handleWritten<group>, defined inline in the header. Its body has to be visible wherever the command table is filled, so it can't go in a source file. A lambda or a context pointer carrying the group is the other option the code suggests, because the handler signature already has an unused void* context. But the table entries are plain function pointers, and a template instantiated per ConfigGroup constant keeps them that way with no extra storage. windowOf becomes a private static inline in the class, and the copies in the source files are deleted. That requires detectormodel.h in the header, since that is probably where ConfigGroup lives. The model-range check moves to DetectorModel::isServed, and allGroups becomes ConfigGroup::all. I need to check that all equals the same 0x3F so the polling-address edit still marks every group.

valuePalette goes away, and showDeviceVariable uses redTextPalette directly. The visible colour doesn't change. The static instance() and its theWindow global go away too. Its comment ties it to the about dialog's maintenance mode, so I still need to check how that dialog reaches the window afterwards, and what the destructor's call to setMaintenanceAction(nullptr) was guarding.

A test should pin down that each of commands 17, 18, 22, 132 and 134 clears exactly its own group on response code 0. A nonzero code should leave the group marked. A group in editedSinceWrite should stay marked even when its confirmation arrives, because writeConfirmed masks those bits out. Changing the polling address should still set every group.